The on/off display command builder takes an int, even though it only ever means on or off. Callers pass 0 or 1 and can hand it any number without complaint. Its signature should say plainly that it is a yes/no choice, and the tests should use true/false to match.

Today displayOnOffCommand takes an int displayPageOn. It only tests it for truth, so any non-zero value produces "IDON" and zero produces "IDOF". The int says nothing about intent. It lets callers pass counts or indexes by mistake, and it matches neither the header comment "IDON / IDOF" nor the way the tests call it with 0 and 1. I'm changing the parameter to bool in both the declaration and the definition. The body stays the same, because the ternary already treats the value as a condition. Int callers will still compile through implicit conversion, so nothing breaks. Still, any call site that computes an int should probably be looked at so it passes a real condition.

The neighbouring tests are also moving from integer comparisons to EXPECT_TRUE/EXPECT_FALSE on flags such as successPending, replyExpected and documentModified. This test should follow the same style. It calls the function with false and true and pins the exact outputs "IDOF\r\n" and "IDON\r\n". The page-number cases, such as P001, P512 and PAS, stay as they are.